The frame benchmark measures only drawing a 640×480 picture each frame at 800×600, a textured scene, and the time to the first presented frame. It measures nothing of the course itself. Nothing tells us how fast each hole draws while its fly-by runs, how fast it draws in the aiming view behind the ball at the tee, how many triangles a frame carries, or how long a hole takes to load from RESOURCE.DAT. We want per-hole numbers for holes 1 through 9 so that slow holes and slow loads show up. They should run the same way the existing frame benchmarks run.

Today FrameBench sets up errors, lists, memory and file I/O with no archive, then opens an 800×600 OpenGL window. The benchmarks built on it feed it generated pictures and a generated scene. None of them touches the game's world, its levels or RESOURCE.DAT. To measure real holes I need the game's real loading path: start_single_level, level_init, setting game()->state to GAME_SINGLE_HOLE, and then level_step plus xv_3d_world_render each frame. The new `--hole` argument follows exactly this sequence when it shows a hole.

Loading reads from an archive, so FrameBench takes an optional archive path and stores it in files.archive_path before xv_io_init. I also need the string subsystem, because level loading probably depends on it. So FrameBench gains an XV_STR_CONFIG, calls xv_str_init after memory and xv_str_deinit before memory is torn down, keeping the reverse order. The archive parameter defaults to nullptr, which means the existing benchmarks construct it unchanged.

The game expects to run from its own directory, next to RESOURCE.DAT and its other files. I do not want the benchmark writing error.txt and similar files into the build tree. So I copy the directory that holds PINWHEEL_EXE into a temporary directory, change into that copy, and on teardown change back and remove it. The copy has to exist before FrameBench opens the archive, so in the hole fixture the GameCopy member comes before the FrameBench member.

The level also polls input and player controls. I give it a fake input device through os_input_fake and initialise xv_input and xv_play. I call gen_info_init and initialise the world, and I tear down in reverse: level_deinit, then the world, then play, input, and finally clearing the fake. I write load() once and let all three benchmarks share it. It reports success only when level_loaded() holds and gen_error_reported() does not. A hole that fails to load then skips with an error instead of timing an empty world.

There are three measurements. For the fly-by, I call flyby_start and time frames. Whenever flyby_running() turns false, I reload the hole and restart the fly-by with timing paused, so the number covers only fly-by frames even over a 2-second minimum. For aiming, I call flyby_start and then flyby_skip so the camera sits behind the first ball at the tee. For loading, I use fixed iterations with level_deinit paused between them; ten iterations is enough for a load. Each frame clears the screen and resets the triangle count through gen_mgr2_take_triangle_count before rendering, then takes the count after. I report the average triangles per iteration as a counter, alongside the window's existing report. All three run through DenseRange(1, 9) with real time. The header comment should list what the file now measures.

The edge cases matter most in the fly-by loop. The restart has to happen inside PauseTiming so the reload cost does not leak into frame times. The fly-by can also start without a trail when a hole has none. In that case flyby_start falls straight to the approach, and the loop keeps reloading every time the approach finishes. That is still a fair measure of the frames that do run. A check that these benchmarks work is simply that every hole from 1 to 9 loads and none is skipped. Correctness of each hole belongs to the course tests, not here.